From the terminal's main window there is no way to withdraw orders in bulk. A user who wants to pull everything, only buys, only sells, or only the orders outside limits has to do it one order at a time. Add a trading menu with these four choices. Each choice should send one request to the exchange per account or firm, so positions can be cleared quickly when the market moves.

The TerminalWindow constructor builds the menu bar. The market menu holds the running toggle, "Новая сессия" and "Новый день", and nothing in the window touches orders. The drop-orders dialog already works by mode (All, Buy, Sell, OutsideLimits) and has a static showDialog(mode). So all I need is a new "&Торговля" menu with one entry per mode. Four nearly identical addAction calls would repeat themselves, so I drive them from a small list of mode and caption pairs. Each lambda captures only the int mode, not this. Whether the dialog takes a parent, or should, still needs a look. The block sits in the middle of the market menu setup. Adding the menu to the bar appends it after market, and "Новый день" still goes to the market pointer, so that menu keeps both items.

This work comes together with other changes: a "change order" entry in the orders table context menu, the iceberg bit moved into HostSchema, and shorter firm and client labels in the account selector, probably because the dialogs list those accounts. A test should check that each of the four items opens the dialog with its own mode, in the given order, and that the market menu still has both session items.